The user preset store assumes whatever sits at the preset file's path is an ordinary file. If a FIFO, a folder, or a link to a device such as /dev/zero or /dev/urandom is there instead, loading can block every plugin instance or read without end. Loading should never read more than the file-size cap. In all of these cases every instance should start at once, list no user presets and report the file as unreadable. Saving should be refused, and whatever stands at the path must be left in place, never read through or replaced.

Today `VantorUserPresetStore::reload` first checks `file.existsAsFile()` and then compares `file.getSize()` against `kMaxFileBytes`. Only after that does it call `loadFileAsData`. A FIFO at the path makes the load block until someone writes to it, so every instance that reloads hangs. A link to /dev/zero or /dev/urandom probably reports a zero size through the link, so it passes the size check and then gets read with no end. The size check and the read happen separately. Nothing ties the cap to the bytes actually read, and nothing checks what kind of entry is there.

The fix I want is a single helper, `RegularFile::read`, that takes a cap and returns an outcome and the bytes. `reload` returns early on `missing`, marks the file `unreadable` on any outcome other than `read`, and otherwise works on the returned bytes as before. The helper has to check what kind of file it is holding and stop reading at the cap. It must not open a FIFO in a way that blocks, and it must not trust a size reported by the path. Those details belong in the helper and still need a look there. Patching `existsAsFile` plus `getSize` in place would keep the gap between checking the path and reading it, so I would rather move both into one call. I also extend the comment on `FileCondition::unreadable` to say that "not a regular file" counts, because that state is documented as never written over, and saving has to honour it.

The test has to prove two things: nothing hangs, and nothing at the path gets replaced. A hang would stall the whole suite, so I run the check in a forked child and poll `waitpid` with `WNOHANG` until a deadline. If the child is still running past the deadline I kill it and count the case as a failure. The child builds a store, reloads it, and expects zero presets and `FileCondition::unreadable`. Where allowed, it also expects `saveUserPreset` to return a negative value. I take `lstat` of the entry before and after the run and compare inode, mode and size, so a save that renamed, replaced or truncated the entry shows up.

The cases are a FIFO, links to /dev/zero and /dev/urandom, a folder, and a sparse regular file truncated to 65 MiB. That size is meant to sit past the size cap. I should confirm that `kMaxFileBytes` really is below it, or the case tests nothing. I skip saving for the two device links on purpose. A save writes through links, so if the refusal were broken the test could write to a device on the test machine. For those two I check loading only. The FIFO, the folder and the oversized file are safe places to try a save.

One edge case is that `getFileCondition` must stay `unreadable` and not fall back to `missing` for a folder. The old `existsAsFile` check would have quietly treated a folder as missing, and with that a save could have tried to replace it. Cleanup differs per case: a folder needs a recursive delete, while the FIFO, links and file need `unlink`. Each case starts from a clean path, so the cases cannot leak into each other.

The test also needs `<csignal>` for `SIGKILL` and `<functional>` for the `std::function` in the case table. It relies on `fork`, `mkfifo` and `symlink`, so it is POSIX-only, like the two-process test earlier in the file that also forks.